The percent-encoder for form values sits inside the multipart upload parser, even though it has nothing to do with multipart bodies. It is the counterpart of the parameter decoder. It should live beside that decoder, so code that builds or checks parameter text can use it without depending on the upload parser.

Today EncodeFormValue sits in the multipart source, with its declaration in the multipart header. It writes letters, digits and "-._*" as they are and turns every other byte, a blank included, into "%" and two capital hex digits. The multipart parser, which is also moving to the http side, still needs it and gets it through the params header. DecodeFormValue already lives in this file, so the encoder belongs next to it. I'm moving it unchanged rather than rewriting it. The kHexDigits table goes with it into an anonymous namespace here, and the copy in the multipart file is dropped. The declaration and its comment move to this file's header beside DecodeFormValue.

Callers that got EncodeFormValue through the multipart header now need the params header. The multipart file's include of it covers that file itself, but other users still need a look. A test should pin the round trip. Arbitrary bytes, including high Shift-JIS bytes, a blank and "+", should come back exactly after encoding and then DecodeFormValue. The plain set should pass through untouched.